The "PCM:" and "MPEG:" labels in the copy-HDD dialog are always shown in English, even though the code calls tr() on them. Translators never see these two strings in their catalogs, so the labels cannot be localized like the rest of the dialog.

In the CDlgCopyHDD constructor, a range-for walks an initializer list of pairs, each a label string and its QComboBox, and builds a QLabel with tr(text). The call is tr() on a variable, so lupdate cannot extract anything from it. The literals "PCM:" and "MPEG:" sit in the pair list without any marker, so they never reach the .ts files. At runtime, tr() finds no entry and falls back to the English source text.

The fix is to wrap each literal in QT_TR_NOOP where it is declared. That marks the literal for extraction in the class context and leaves it an ordinary const char*. The existing tr(text) call then does the real lookup, so the buddy, grid and accessibility code keeps working as it does now. I prefer this to unrolling the loop into two explicit tr() calls, because the loop stays compact. After this, lupdate should be rerun so that the .ts files pick up the two strings. A check should confirm that lupdate lists both strings under CDlgCopyHDD.